The folder watcher's "volume mounted and unmounted" test mounts a small RAM file system inside a temp folder. Drive detection is about to count only real storage (block-device file systems and network shares) as drives, so a RAM mount will no longer be reported as a new drive and the test would fail. The test should mount a real disk volume instead, so it keeps checking that a newly mounted drive is reported.

Right now the test makes a "usb stick" folder in a TempFolder and calls ::mount with tmpfs and size=64k. It skips if that call fails, and builds the expected location by hand as the temp folder's drive path plus "\\usb stick". The drive table is changing: a mount now counts as a drive only if it is a block device (and not autofs) or a network file system, so a tmpfs mount would no longer be a drive. The watcher would then never report DriveAdded, and the test would fail or be meaningless.

The DirTreeChange test already uses the shared ScratchMount helper. I'll switch this test to it, using the disk-backed form (an ext4 image on a loop device) that is being added there, and skip when mounted() is false, since loop mounts need privileges too. The mount now sits under /mnt and not in a temp folder, so I'll derive the expected location from volume.root() through platform::toDrivePath, which needs DrivePaths.h. I'll compute it before calling volume.unmount(). The test still asserts that the first report is DriveAdded at that drive path.